Two helpers exist only for tests: the ";;"-joined file filter string and the DXF reader that works on raw bytes. The program itself uses neither. The tests should check the paths the program really uses, so each helper should go away.

The header declares two filter functions. toQtFileFilter only joins the entries from qtFileFilterEntries with ";;". QFileDialog::setNameFilters takes the separate entries, so probably only the FileFilter test still calls the joined form, and it just repeats what the entries check already covers. The DXF reader has the same kind of extra entry point: readDxfDrawingBytes runs checkDxfGroups and readCheckedGroups on a buffer and skips readFileBytes. Tests that feed it bytes never go through the file-reading path that readDxfDrawing actually takes.

I'll remove toQtFileFilter from this header and its source, and reword the header comment so it describes the one-entry-a-filter form. The test line that compared against the ";;" join goes too. For DXF, I'll drop readDxfDrawingBytes. The tests will write their bytes into a QTemporaryDir under the given name and call readDxfDrawing on that file. Error messages will still name the file. Before I remove them, I need to check that no other caller uses either function.